The code that moves queued outgoing MIDI from our byte ring into a JACK port buffer exists twice: once in the JACK port kit and once in another JACK client that also logs what it sends. The two copies have already drifted; only one rejects zero-length events. They should behave identically, so that what the second client observes matches what the port kit actually sends.

Today writeQueuedEvents clears the port buffer, notes jack_midi_max_event_size while the buffer is empty, then peeks headers. An event of size zero, or one larger than that empty-buffer room, is discarded and counted in droppedSends. Anything else either fits and is reserved at frame 0 and popped, or it waits for the next cycle. The second copy follows the same pattern but only checks header.size > roomWhenEmpty. It also pushes each sent event into sentLog and counts a failed push in lost. Because of that drift, its view of what gets dropped can differ from the real port.

I will move the loop into one shared helper that takes the ring, the buffer, a drop callback and a per-event "sent" callback. The port kit passes an empty sent callback, and the other client records into sentLog from it. A template taking callables is better than two near-copies because the only real difference is bookkeeping. Tests should pin down oversized events, probably zero-size ones too, the drop count, the order kept, and that a partly filled cycle leaves the rest queued.